Importing a database schema can produce a diagram bigger than the Open command will read. For example, a table name can be longer than the name limit. Once saved, that project cannot be opened again. Such an import should be refused with one clear error box that says what is over the limit.

Right now SchemaImporter::onProcessFinished parses the inspector's JSON and converts it with convertInspectorJson. It then emits finished with the result, and nothing checks it against the limits that Open enforces. The fix is to measure the converted ER JSON, not the raw inspector output, because the converted form is what gets saved and later reopened. If filelimits::diagramExcess returns text, I report it through reportFailure, prefixed with "The schema cannot be imported." That way the failure shows in the same single box as the other failures. I set m_reported only on the success path so the failure reporting is not suppressed. The image-recognition import gets a matching guard with excessText, and it probably needs to share those same limits.

The test adds a row to failureShowsOneBox_data. A shell script prints a table named with 1001 'n' characters. The row expects exactly one box whose text is built with filelimits::tooLargeText(Measure::NameLength, 1001). This ties the message to the shared limit text, so the row depends on 1001 exceeding the name-length limit.